Screen reader users get no spoken announcement when a new record is added to the window. Changes should be announced as accessible notifications. These notices must not be focusable and must not show up as regular controls. Today the window only exposes its controls.

Right now the window's accessible children are only the real controls: cmdClear, Start, ZwischenZeit, Stopp, Text1, Text2, Label2 and Label1, in that order. No LineShape ever appears among them. A new record (probably a split or stop time) produces nothing a screen reader would announce. I want the window to expose notice objects with the QAccessible::Notification role. Assistive tools then read them out, while focus and tab order are left alone because a notice is not focusable.

The existing test walks every accessible child of the window. It checks that indexOfChild round-trips and that no LineShape leaks through, then compares the object names against the fixed list. Once notices are children of the window, that name comparison would break. So the test should handle Notification children separately: assert they are not focusable, count them, and keep them out of the control list. In this fixture I expect three notices. The test should pin that count down, along with the unchanged control order and the index round-trip for notices too.